The "configuration has been sent" notice text is written out separately in the dialog code and in each test that checks it. A wording fix in one place would leave the others checking stale text. The lab test should also keep working now that the library binding moves into the quorrel namespace and fetching the library's error text gets its own entry point.

Right now this lab test keeps its own copy of the sent notice as kSentNotice. The device config dialog has a private kConfigurationSent holding identical text, and the device config test has a third copy. The texts the program shows are moving into one shared place, quorrel::texts::kConfigurationSent, and the dialog will use it from there. So this test should point kSentNotice at that constant instead of repeating the string. That way the expectation always matches what the program prints, "conifirm" typo included, until someone fixes it once. LibraryBinding also moves into the quorrel namespace, so the fixture member has to be declared as quorrel::LibraryBinding.

The refused-upload test checks that the library's error text is shown once and then used up. Today it calls binding.FetchLibraryError() directly. I'll switch it to quorrel::FailureFromLibrary(binding).text, probably the same route the program now takes, and still expect an empty string after the one message box. I'll add a failure note saying the text is fetched once, so a regression that reads or caches it twice is easy to recognise. The library's text inside the message box stays as it is.